When a PDF text block uses an embedded subset font, any character the subset lacks falls back to some unrelated face. Such characters should first come from an installed copy of the same family, if one exists, so edited text keeps the block's look.

In blockFaces, when enough of a block's letters are drawable by the embedded face, I add its family to faces.families and set faces.own. The list then goes straight on to whatever fallback follows. A subset only carries the glyphs the document used, so a newly typed letter it lacks gets picked up by a generic fallback even when the real family is installed on the system. I want the installed face of that same family to come next in the list.

I'll ask platform::FontService::fontForFamily for the family, not bold and not italic, at block.fontSize. I'll append its QFont family name only when the result is valid and the name differs from the embedded one, so I don't add a duplicate. Using toQFont(12) just to read the family name is fine, since the size doesn't matter for that. This needs the FontService header included. A test should check that a subset block whose family is installed lists that installed family right after the embedded one.